Two problems with search status and results. First, typing an invalid pattern and pressing search wipes the current results even though the engine refuses the pattern, so the user loses what they had. Second, the "N found" / "N found/M done" status shows raw, unformatted integers, which are hard to read once counts get large. Results should stay put on a refused pattern, and the counts should be shown formatted like other numbers in the app.

Right now start() always calls clearResults() and then m_engine->search(). When the phrase doesn't compile, the engine refuses it, but by that point the table is already empty. The engine can report this up front through invalidPatternMessage(phrase), which returns a null string when the pattern is fine. So before clearing anything I check that message. If it is not null, I skip the clear and still hand the phrase to search() so the engine produces its usual refusal and return value. I only take that shortcut when the engine isn't already searching. While a search is running, the normal path continues to apply, because I'm not sure what the engine does with a bad pattern mid-search, and I don't want to change that case.

For the numbers, statusText() passes count and m_done straight to arg(). I'll run both through stringForInteger from the number-formatting header, casting to qint64, and give the two-placeholder string a single multi-arg call. refresh() builds its own copy of the "found/done" string with the raw values. I'll have it call statusText() so both paths format the same way. One side effect is that refresh() then shows plain "N found" whenever count >= m_done, as statusText() already does. Tests should cover two things: an invalid phrase leaves the existing rows in place, and a large count appears formatted in the status text.